In the tool's list views, capitals with accents above them, such as "Ü", "Č" or "Å", have their tops cut off. The rows are only as tall as the font's line. Names with such letters should show whole in every list, because users otherwise misread them.

Today each list row gets the style's default height, which is the font's line. Accents above capitals reach higher than the font's ascent in many fonts, so the ink is clipped at the row's top. The fix belongs with the list helpers in this header, next to WidenColumnToFit. I am declaring a ShowRowsWhole that takes any QAbstractItemView, forward-declared here so the header stays light. The implementation installs a QStyledItemDelegate subclass. Its sizeHint measures the tight ink box of accented capitals and descenders against ascent and descent. It adds that overshoot on both sides, because the text is centred, plus a pixel each side. It keeps the style's height if that is already larger.

Setting a uniform row height on the view would ignore the font. Measuring in the delegate follows whatever font the option carries. The function skips null views and does not install a second delegate when ours is already there. It still replaces any other custom delegate, so callers with their own delegates need a look. Each list that shows names still has to call it, probably where it is set up. A test should check that the row height covers the ink of "Ü" and never drops below the style's height.